Once the program opens a serial port and then closes it, other users often cannot open that port again, because the terminal stays in exclusive mode for as long as any other process keeps it open. Only root can then get in. Closing our port should fully release it. There is a second problem: a port name with no device mapping, such as "COM51" or "ttyUSB0", is passed through unchanged. It can then be taken as a file in the working directory. It should fail the same way an absent port fails. The port should also stay open for the window's lifetime and no longer.

Today SerialLine::close simply calls ::close on the descriptor. The comment says this also drops the lock. The port was put in exclusive mode at open, and that mode belongs to the terminal, not to our descriptor. When something else still holds the terminal, the exclusive flag survives our close. A simulated device on a pty is one example. Anyone except root is then refused. The fix is to issue TIOCNXCL on our descriptor just before closing it. I prefer this to relying on the last close clearing the flag, because we cannot control who else keeps the terminal open.

Modem::deviceFileFor currently returns the port name itself when no range or settings mapping matches. The comment assumes the open then fails like an absent port. That holds for "COM51" or "com3" only if no file of that name exists in the working directory. A name like "ttyUSB0" makes the risk obvious. Returning an empty QString instead guarantees a failure that looks like an absent port. The callers still need a look, to confirm that an empty name is rejected and not treated as something special.

While I'm in serialline I also want waitForInput to honour its deadline when a signal arrives. The current loop retries poll with the full timeoutMs after EINTR, so repeated signals can stretch the wait indefinitely. I'll compute a steady_clock deadline from max(timeoutMs, 0) and pass poll only the milliseconds that remain, clamped at zero. A negative timeout still means an immediate check, as it does now. The Windows platform file needs NOMINMAX before windows.h so that std::max is not broken by the SDK macros.

In the modem test I'll add exclusiveOnlyWhileOpen. It opens a PtyPair and finds the Modem's own descriptor through /proc/self/fd, skipping the test's slave descriptor. It then checks that the descriptor has FD_CLOEXEC and is not O_NONBLOCK. Next it reads TIOCGEXCL on the test's descriptor and expects 1. After closePort it expects 0. This pins down exactly the case where the terminal outlives our descriptor. The test needs sys/ioctl.h.

The deviceFileFor_data rows currently pair each name with an expected file. I'll rewrite them as a small table so that the unmapped cases "COM51", "COM0", "com3" and the new "ttyUSB0" all expect an empty string. The mapped and pass-through cases stay as they are, including COM7 from the settings and /dev/pts/4 as it stands.

In the window test, thePortIsReleasedWithTheWindow creates a pty with posix_openpt and has the window's modem open its slave. It confirms that a second Modem is refused, destroys the window, and then expects the second Modem to succeed. This needs a LoaderProbe accessor for the modem and includes for modem.h and the POSIX headers. The test depends on the window's destructor closing the port. The master descriptor stays open throughout, which is exactly the condition under which the exclusive flag would otherwise linger.